Playing a cue can freeze a window when the system's sound server never answers. Opening the audio output, and reading a cue file that turns out to be a FIFO or a device, both block the GUI thread with no limit. A cue should wait only briefly for the output. If nothing answers in time, it should report that there is no audio output, and the window should stay responsive.

Today AudioOutput has four calls, among them exists() and open(name, sound), and SoundPlayer::open calls both on the GUI thread. The system implementation reaches QMediaDevices and QAudioSink right there, so a sound server that hangs holds the window. I am merging exists() into open() and giving open a QDeadlineTimer. The contract becomes: find the output, prepare the cue, and return NoAudioOutput if there is no output or if it has not answered by the deadline. A timeout is not something a bare exists() check can express, which is why the two calls become one. The real output moves all Qt Multimedia work onto a sound thread of its own. A stuck server then holds that thread and not a window, and an open that is still pending when the next cue arrives is treated as abandoned.

Other code has to follow. The test hook is renamed setAudioOutputFactoryForTests. FakeAudioOutput folds its outputExists check into open and returns NoAudioOutput from it. File reading should accept regular files only and stop at the size limit. Tests should check that a missing output still gives NoAudioOutput through open, and that a FIFO cue is refused without blocking.